When the service dies in the middle of writing a file atomically, the temporary file it was writing stays behind, hidden next to the target. Nothing ever cleans these up. Over many crashes or forced stops they pile up in the sessions folder and in each device's publication folder, using disk space and cluttering folders that other tools read. On start, the service should find and delete these leftovers in the folders it writes to, say how many it removed, and touch nothing else. A folder that is missing or unreadable must not stop the start.

Today the atomic writer builds its temporary name as a dot, the target's filename cut to 200 bytes, then ".tmp-XXXXXX", and lets mkostemp fill the X's. After the data is synced it renames the file over the target. If the process is killed before that rename, the temporary stays, and no code knows to look for it. The start-up code in the service is the right place to sweep, but only the writer knows the exact shape of its names. So I put the recognizer next to the writer and make the writer's name pieces (the 200-byte cap and the ".tmp-" suffix) into shared constants. That way the pattern cannot drift from what is actually produced.

The name check has to be exact, because a loose match could delete a user's file. A match needs a leading dot, at least one byte of target name, and no more than the cap. It must end in ".tmp-" followed by six ASCII letters or digits, which is what mkostemp puts in. The bounds follow from that: the length must be at least the fixed part plus one and at most the fixed part plus the cap. So a bare ".tmp-abcdef" with nothing before the suffix does not match.

The sweep walks the folder recursively and skips folders it is not allowed to read. It removes only regular files that are not symlinks. is_regular_file follows links, so the explicit symlink check matters. Directory links are not followed, so the walk stays inside the folder. Every filesystem call takes an error_code. Any exception, such as running out of memory, is caught, and the function is noexcept, because a cleanup failure must never abort the start. It returns a count so the caller can log it. On the service side, I call it for the sessions folder and for each device's publication folder, using the device ids from the store, and log only when the count is above zero.

Tests should pin down a few things. A name made by the writer must match, including one for a target longer than 200 bytes. Names are rejected when one of the six characters is not alphanumeric, when the leading dot is missing, or when the target part is empty. Nested leftovers are removed. Symlinks and non-matching files are left alone. A missing folder returns zero without throwing.